A bank-card payment currently counts as done when the app itself reports it to the shop: after a successful payment on the sheet, the app posts to the shop's huarong notice address, and the shop then marks the order paid. The order should instead be paid by the bank-card provider. That provider tells the shop, and the app only hears the outcome. The app should send the shop no notice at all. The end-to-end order test should check this for every route. Its coupon-note expectation should also match the full text, percent sign included.

Today the home-page-to-paid-order test treats the two routes differently. After tapping Pay on the sheet, it waits for a tip only on the messaging route. After the success page, it polls until the order status reaches kPaid, because the bank-card route marks the order paid later, through the app's request to kBankCardNotice. For that route it expects exactly one such request. In the branch where the user does not pay, it checks that the notice address was never hit. All of this assumes the app is the one telling the shop, and that is the behaviour I am removing.

With the demo shop's notify route gone and the plug-in now asking a provider at a configurable URL, the order's paid state comes from the provider before the app gets an answer. So the test should stop polling and assert kPaid directly once the success page is up. That ordering is the point: if the app were still the one telling the shop, the status would lag behind success and this check would catch it. A waitUntil would hide exactly that lag, so I drop it rather than keep it as a tolerance.

I need a constant for the provider's pay path, "/payprovider/bankcard/pay", next to kBankCardNotice. For the bank-card route, the success branch expects one request there. For every route, the success branch expects zero requests to the notice address, since the messaging route should not touch it either. The unpaid branch now checks that the provider was never asked, because that is the request that would actually pay. The Pay tap waits for a tip on any route, since the card route now also goes through its provider first and probably shows a tip while it does. The test must point the plug-in at the demo shop's provider, presumably the same way the pay-helper test calls setProviderUrl. I still need to check that this test's fixture does that, and that it resets the URL on teardown.

Edge cases: cancel and fail must leave the order at kAwaitingPayment with no provider request. A repeated success should not produce a second provider call, and the count of exactly one covers that. The messaging route's paid check should still hold, now asserted directly instead of polled. I should confirm that path also marks the order before the app's success arrives, or the direct assertion will be flaky there.

Separately, the store-51 coupon note expectation is missing its trailing percent sign. I will make it expect "*注：不超过订单应付金额的30%", so the label is compared in full.